The render tool should build and run on Windows as well as on POSIX systems. Today, writing over an existing output file probably fails there, and paths with non-ASCII characters may be mangled. Replacing the output should work everywhere and still be all-or-nothing, so readers never see a half-written file.

Today `PendingFile::moveIntoPlace` calls `std::rename` with `toRawUTF8()` paths and reports `std::strerror (errno)` on failure. That is atomic on POSIX, but on Windows `rename` generally refuses to replace an existing target, and the narrow C API reads the bytes in the ANSI code page rather than as UTF-8. So re-rendering onto an existing file, or writing under a non-ASCII directory, probably breaks there. The command-line entry point has the same problem: it uses `isatty`, `<unistd.h>` and raw `argv`.

I am putting the platform-specific work behind `platform::replaceFile`, which takes UTF-8 `std::string` paths and returns an empty string on success or an error text otherwise. I convert that text with `juce::String::fromUTF8` and keep the existing "cannot write <target>: …" message shape. I am not using JUCE's own file-move helpers, because the guarantee that matters is the single-step replace described in the comment. `main` gets the matching helpers for arguments, stream writes and terminal detection. Once `strerror` is gone, `<cerrno>` and `<cstring>` may no longer be needed here, which is worth a look. Tests should cover overwriting an existing target, a non-ASCII target path, and a failed replace leaving the old file intact with the error message.